Renamed and copied files show up in the change list as a single "old -> new" string. Names git quotes (non-ASCII, quotes, line feeds) stay escaped. Search matches the arrow text, and opening or discarding such a file uses a mangled path. Files should show their real names, and a rename or copy should keep its old path separately.

scanCommandLines builds the git invocations the scan runs. Both the main repository's status and the "-wt" worktree status use --porcelain -uall. That line-based output quotes and escapes unusual paths and joins a rename as "old -> new". The parser keeps that whole, so callers like FileChangeRow have to run GitDiscardService::unquotePath, and the old path can't be split off reliably. A name can itself contain " -> " or a line feed. Splitting on the arrow or unescaping more cleverly would stay fragile. Adding -z to both status calls makes git end each path with a NUL, quote nothing, and put a rename's old path in its own field after the new one.

The parser then has to split on NUL instead of newlines. It must take the next field as the old path for R and C codes, and cope with a trailing rename that has no old path. FileChangeRow no longer unquotes, and it can show a "Renamed from" or "Copied from" tooltip. Tests should pin unicode renames, an arrow inside a name, copy plus worktree rename, and line feeds inside names. Search should match both names but not the arrow.